Each grid dialog defines its own small `C()` helpers to turn a column enumeration into the grid's column number. The Q-V position dialog has two of them, one for slot columns and one for attribute columns, and the other dialogs repeat the same code. There should be a single shared conversion that every dialog uses, so this boilerplate stops spreading.

In this file, an anonymous namespace holds two `C()` overloads, one for `TQvSlotColumn` (alias `SC`) and one for `TQvAttrColumn` (alias `AC`). Each one only does `static_cast<int>`. The slot grid's `cellEdited` handler compares the edited column with `C(SC::Device)` to decide whether to show the attributes again. The device, type, sub list, cue list and action dialogs each carry the same helper for their own column enums. Every new sheet adds another copy.

I am putting one constrained template next to `TGridColumn`, in the shared grid header. It is limited to enum types so that a plain int cannot slip through by accident. I am naming it `GridColumn` and not keeping `C`, because a one-letter name in a shared header invites clashes and says nothing. Here I delete both overloads and change the `SC::Device` comparison. Any `AC` uses elsewhere in the file probably need the same swap, which I still have to check. The value each call returns does not change, so behaviour stays the same, and the build is the real test. If a test is wanted, it should pin down that `GridColumn` gives each column's enum value, for example `GridColumn(SC::Device)` equals `static_cast<int>(SC::Device)`.